A pipe, device, or symlink to one that is named like a picture (for example "b.bmp" as a FIFO, or a link to /dev/zero) can stall the viewer and the headless renderer. Some existence checks still open with a plain blocking fopen. Every path that opens a picture, or checks that one exists, should refuse such names at once and report the file as not loaded instead of hanging.

The image source code already has IMGL_OpenFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG, and reports the size. LoadImageA and FromFile use it. DBMP_Existuje_sub, however, calls fopen(p_sub, "rb") and only afterwards fstats for S_ISREG. Opening a FIFO that way blocks before the check ever runs, so a folder listing containing a pipe can hang the run. The careful open is useful beyond image loading, so it should not stay an IMGL helper. I'll move it into a shared platform file helper, PLAT_OpenRead, declared in plat_file.h. That helper replaces IMGL_OpenFile in FromFile and LoadImageA, and DBMP_Existuje_sub becomes an open, close and return 1. Its header comment should name pipes and devices alongside folders.

IMGL_OpenFile's declaration and definition go away. The fcntl and sys/stat includes leave this file, and unistd stays for close. A test should build a FIFO, a symlink to a FIFO with a .jpg name, and a symlink to /dev/zero next to real pictures. Stepping through them should show each as not loaded and then reach the next good picture, all under an alarm so a blocking open fails the test instead of hanging it. It should also run render_view against the FIFO names, where available, and expect exit status 1.